When a profile asks for a password, the sign-in dialog cannot tell the user what is already saved, and there is no way to forget a saved password. The page needs to ask for the saved user name and whether a password is saved, and to ask that the password be forgotten. The read also has to work while another action, such as a connect, is still running, so a dialog that opens mid-operation still shows the right state.

Right now native_command checks the method against kAllowedMethods, an array of 13 names that leaves out "prepareQuit". Every method except "snapshot" then takes a permit from the runtime's operation_lock, and a call that cannot get one comes back as kOperationInProgress. The bridge is gaining savedSignIn and forgetSavedPassword, so both names have to be in the allowed list or the page cannot reach them. Forgetting a password changes what the keychain holds, so it should take the lock like any other action. savedSignIn only reads the user name and the passwordSaved flag. If it were locked, a sign-in dialog opened during a connect would be refused. I could chain a second string comparison onto isSnapshot, but a small list of read-only methods names the rule more clearly and leaves room for another read later.

The test should cover the case where a connect holds the lock. A snapshot and savedSignIn both go through and reach the platform. forgetSavedPassword is refused with kOperationInProgress and sends nothing, so the platform call count is 3 and not 2. isSnapshot is probably still used further down, so I'm keeping it.